The gallery driver that walks through the dialogs and saves a screenshot of each one has become hard to read and hard to extend. Its step switch repeats the same two patterns over and over: open the next dialog from its button once the main window is back in front, or wait for the dialog, save its picture, then dismiss it with Escape. The "file chooser is ready" condition is also written out twice. I want these steps written compactly, with identical behaviour, so that adding or reordering a gallery screenshot is a one-line edit.

The step machine in the gallery class switches on the current step. Steps 2, 4, 7 and 9 do the same thing: return unless the dialog is up, call next with the result of save for a named png, then send SDL_SCANCODE_ESCAPE to the key window. Steps 3, 5, 8 and 10 also match each other: return if a dialog is still up, call next(true), then click inside mForm on a button (btOpen, btSave, btFolder, btProgress) at offset 10, 8. Steps 4 and 6 both write out the same long readiness test for the file chooser. It checks that a dialog is shown, that mForm->fileDialog() is non-null, that its navigation bar is in nmNormal, and that its lister is not busy.

The trouble is not wrong behaviour. It is copy-paste. Every new screenshot means copying a case of four or five lines, and the readiness test can drift between its two copies. I plan to pull out three private helpers. openBy takes the main window, the dialog flag and a button id. saveAndEscape takes the key window, a readiness flag and a file name. fileDialogSettled takes the dialog flag and returns the combined file-chooser condition.

I make saveAndEscape take a generic "ready" bool rather than the dialog flag itself. That lets one helper serve both the plain dialogs, which pass dialog, and the file chooser, which passes fileDialogSettled(dialog). I considered a second variant just for the file chooser. Passing the condition in is simpler and keeps the call sites readable. Step 11, the progress dialog, also waits on mGate->load() equal to 1 and carries on differently after saving, so I leave it as it is rather than force it into a helper.

The early-return meaning has to survive the move. In the old cases, `return` exits the whole step function without advancing. Inside a helper, `return` only leaves the helper, and the case then hits `break`. I need to confirm that nothing after the switch depends on the case having returned early instead of breaking. If the switch is the last thing in the function, the two are the same. If something follows, for example a patience counter or a tick update, then the behaviour changes when a helper bails out. That needs a careful look before I commit to this shape. Step 6 keeps its own early return, now written as `if (!fileDialogSettled(dialog)) return;`, and then fetches d for the typing sequence.

Ordering inside the helpers must match the old code. next goes before the click or the Escape, and next(save(...)) still reports a failed save. The file names and the button offsets stay the same. fileDialogSettled reads mForm->fileDialog() itself and relies on short-circuit evaluation, so when dialog is false the pointer is never dereferenced. I keep d checked before navigationBar() and lister() are called.

No other code needs changing, because the helpers are private members. The check is to run the gallery and confirm it still produces gallery-message.png, gallery-open.png, gallery-save.png, gallery-folder.png and gallery-progress.png in order. It must not stall in a step or skip one. In particular, the open and save screenshots should be taken only after the folder listing has settled.